On a small screen such as a laptop, opening panes makes the main window grow. A mission with a long title, stacked beside the telemetry and satellite panes, can push the window taller than the screen. A long status message can also make the window wider. Leaving the maximised state can bring back a size that no longer fits. The window's edges and controls then end up off screen, where a student cannot reach them. Panes and messages should take their room from inside the window. The window should stay the size it was and within the screen's free area.

Today the status bar's label is a plain QLabel with the default size policy, so its size hint follows its text. A status message that quotes a long mission title asks the status bar for that width, and the main window widens to give it. The label also guesses whether the text is rich text. Titles and file names come straight from user files, so the label should use Qt::PlainText, and its horizontal policy should be Ignored so the text is cut at the window's edge instead of driving the width.

The height problem comes from how QMainWindow lays out dock widgets. When a pane shows, the toolkit grows the window to at least the layout's minimum size. Panes stacked in one dock area add their minimum heights together, while tabbed panes share a single height. On a short screen, a mission dock stacked under the satellite pane can therefore push the minimum height past the available height. Trying to undo this by resizing alone cannot work, because the minimum size wins. The better fix is to change the arrangement. A pane that makes the window too tall becomes a tab beside the other docked panes in its area, and only as many of those others are tabbed as it takes to fit. I prefer this to floating the pane, because a floating pane covers the editor and loses its place in the saved state.

I will watch each dock through its visibilityChanged (only when shown), topLevelChanged and dockLocationChanged signals, and also fit once at once if the dock is already visible. MissionControl announces its dock through dockMade, which I connect to the new handler. I should still check whether the satellite and telemetry docks are routed through the same handler. The check compares the layout's totalMinimumSize height, after invalidating the layout, with the screen's available height minus the frame's extra size. It skips docks that are hidden, floating or already tabified. Tabifying fires these same signals again, so a guard flag with a scoped rollback keeps the check from re-entering. The dock is held in a QPointer in the lambdas, because a signal can arrive after the dock is gone.

After any fitting, I schedule a pass on the next event loop turn, since the toolkit's own resize lands later. That pass shrinks the window to the room if it is too big, bounded below by minimumSizeHint. If the window is not maximised, it also moves the frame inside the available geometry. A full-screen or hidden window is left alone.

Leaving the maximised state is a separate case. The window manager restores the size from before maximising, and that size was chosen before the frame's size was known. In changeEvent, when fitted_to_screen_ is set and the old state was maximised but the new one is not, I schedule the same pass and note that the window was unmaximised. The next resizeEvent then clears that note and schedules the pass once more, because the restored size may only arrive after the state change.

In the related files, the header needs the overrides, the new members and the guard flags. Saving the window state should cover every dock, so that panes not opened this session keep their places. A layout test on the laptop screen should open the telemetry and satellite panes and a mission with a very long title. It should assert that the window size is unchanged and that the frame stays within the available geometry. Closing the panes should give the editor its width back, and dock areas should survive a restart. A mission test should assert that the status label uses plain text.